The source does not follow one consistent layout. Some functions are written on a single line while others use braces on their own lines. Several calls and initializer lists run past the line length used elsewhere. Braced lists are spaced differently from file to file, and a few include blocks are out of alphabetical order. This makes reviews noisy, because unrelated layout churn gets mixed into real changes. The wanted outcome is that this file, its tests and the neighbouring sources all follow one mechanical formatting style, with no change at all to behaviour.

In this file, `timersKey()`, the `TimerRecord` constructor and every accessor and setter are written as one-line bodies. Examples are `userId()`, `date()`, `status()`, `continueFlag()`, `setUserId()` and `setPeriodStart()`. The constructor also puts its whole member initializer list on the same line as the signature. `writeNumber()` makes a single `regsetvalue` call that runs well past the width the rest of the code keeps to. Meanwhile, functions such as `readText()` and `saveBackup()` already put their braces on separate lines. The file mixes two styles, and nothing enforces either one.

The need is purely about presentation. The project probably wants a formatter to own the layout, so that nobody argues about it by hand and later changes show only what they mean. I am applying that style across the tree at once rather than file by file. Otherwise every real edit to a file would drag a reformat along with it. The style itself is visible in what I am producing. Function bodies always get braces on their own lines. Constructor initializers break before the colon and before each comma. Long calls wrap their arguments onto an indented continuation line. Braced lists get inner spaces. Includes sort alphabetically. An assignment that has to wrap breaks before the `=`.

I could hand-tidy only the worst lines, for example just the long `regsetvalue` call, or collapse everything to the compact one-line form since these accessors are trivial. Neither holds up. A partial tidy leaves the inconsistency in place and gets undone the next time someone runs the tool. The one-line form is exactly what the chosen style rejects. Running the formatter over everything gives a result that can be reproduced and checked.

The risk in a change like this is an accidental edit hiding among hundreds of moved lines, so I need to be careful with the content. The value names must stay exactly as they are. In particular, `continueFlag()` reads "continue" in lower case while `setContinue()` writes "Continue". The comment above `continueFlag()` explains that the lower case is deliberate, so I must neither "fix" it nor separate the comment from its function. The casts in `writeNumber()` must also stay as they are: `quint32(value)` and `REG_DWORD`. The same goes for the `setTimeLimit` argument, which stays a `QString` written as text, and for the order of the headers and column names in the control panel arrays. Include reordering is the one change that could in principle affect meaning. It probably matters only if a header depends on something included before it, and that still needs a look if the build complains.

Other files change alongside this one: the timer record tests, the control panel source and the guest-period end-to-end test. They get the same treatment. Loops over name lists get spaced braces. Long `EXPECT_TRUE` and `ASSERT_TRUE` streams wrap before the `<<`. The `waitUntil` lambda gets split across lines. `tickText()` and the `driveGuestPeriod()` signature are rewrapped. Other sources in the project probably need the same pass.

No new test is called for, since behaviour must not move. The existing timer record tests should pass untouched in meaning. These cover value types, unreadable numbers reading as zero, backup restore and the intact-record checks. So should the guest-period test. Passing them is the evidence that only whitespace and ordering changed. A formatting check in the build would pin the style down from here on.